The body time limit on HTTP workers is a fixed constant, so a test that checks a trickled body is cut at its total limit would have to wait out the full production limit. Tests need a way to shorten that limit per worker, as they already can for the head and idle limits, so a trickling-body test can run quickly.

Right now StartBodyClock computes the body deadline as kRZBodyTimeLimitMs plus an allowance for bytes beyond kRZBodyTimeLimitBytes at kRZBodyFloorBytesPerSecond. The base is hard-wired. The head and idle limits already have a test hook in SetTimeLimits, but the body limit has none. I want to prove that a body trickled one byte at a time is closed at its total limit and not kept alive by each byte resetting an idle timer. With the fixed constant, such a test would have to sit through the production value.

I'll add a member bodyLimitMs that defaults to kRZBodyTimeLimitMs, which means the header now needs framework/limits.h. A setter, SetBodyTimeLimit, takes requestLock, the same way SetHostCheck does. StartBodyClock uses the member as its base, and the per-byte allowance beyond the first bytes stays as it is. I'm keeping this separate from SetTimeLimits so existing callers don't change. The test should set about 300 ms with Content-Length 100, send a byte every 100 ms, and expect the connection to close. It should cover both a kept host and a refused host, since a refused request's body is dropped but must still be bounded.